The teacher's guide, opened with F1, has to open whole on an old 800×600 school monitor, with its title bar and close button inside the visible part of the screen. Escape should close it no matter which part of the guide has the keyboard: the text, the text's scrolling area or the close button. Today a teacher on such a screen may be unable to reach the button. Separately, opening results now lets the teacher pick several files from a lab in one go, and the window tests still answer the old one-file open prompt.

The F1 test only checks that the guide appears and mentions «Импорт». Nothing checks how big it opens or how it closes. Two things can go wrong on a small screen. If the guide asks for a fixed or generous size, its frame spills past the available area and the title bar or button ends up off screen. Escape may also never reach whatever closes the window when focus sits in the text browser or its viewport. I still need to look at how the guide handles keys before I decide where the fix goes. I'll pin the behaviour down in a window-level test first.

The test presses F1 and waits for the guide to become active. It then checks three things about the frame geometry, not the client size, because the title bar is what the teacher loses. The width must be at most 800, the height at most 600, and the frame must lie inside the screen's available geometry. The test screen is probably larger than 800×600, so absolute bounds are what stand in for the old monitor.

For Escape, I find the guide's QTextBrowser and QPushButton and go through the browser, its viewport and the button. For each one, I make the main window active again and press F1 to reopen the guide. I wait for it to become active, focus that part, send Escape to the guide's window handle and expect the guide to be hidden. The class name goes into the failure message so I can tell which part swallowed the key. The viewport needs its own case because it is a separate widget that can hold focus and receive the key.

The results test has to change too. chooseResults now asks through openFiles, since a lab's files come one from each machine's folder. FakePrompts gains a fileLists queue for those answers, and the .rez path has to move there. The CSV save path stays in files, which still answers openFile and saveFile in order. Otherwise the first queued path would go to the save prompt and nothing would be opened. QTextBrowser's header is needed for findChild.